The remembered AMP/CAB pair for each of the three AMPT positions is a plain array of floats. A parameter change can write it on any thread, and with some hosts' automation that is the audio thread. Saving state, loading state and applying presets read and write the same array on other threads, so these accesses race. Each remembered value should always be read and written whole, and the audio-thread side must never take a lock. Preset round trips, defaults and AMPT recall must behave exactly as they do now, and the tests should keep checking that.

Today `ampCabMemory` is a `std::array<AmpCab, 3>` of plain floats, and it is a public member of the processor. `QX_NewFloatParameter::setValue` reads one position when AMPT changes and pushes its amp and cab values on to the ampMode and cabinet parameters. AMP and CAB changes write the memory back once the first preparation has happened. The constructor assigns `ampCabDefaults` to the array, and the preset and state code reads and writes it as well. The tests use it directly too: they assign whole arrays with brace-initialisers and index into it to compare values.

The trouble is threads. A parameter's `setValue` runs on whatever thread the host uses, which with some hosts' automation is the audio thread. `getStateInformation`, `setStateInformation` and `applyPresetXml` run elsewhere. Plain float reads and writes across those threads are a data race. `awaitingFirstPrepare` has the same problem, because `setValue` checks it to decide whether anything gets remembered.

A lock would fix it, and the callback lock is right there. But `setValue` can run on the audio thread, so I don't want it to block. I'll make each position a small struct holding two `std::atomic<float>` values, and make `awaitingFirstPrepare` a `std::atomic<bool>`. I'll add a `static_assert` that both atomics are always lock-free, so a platform where they aren't fails at compile time and never silently takes a lock. I'm not trying to make a position's amp/cab pair atomic as a unit. Each value is read and written whole, and that is the guarantee I need. A torn pair would only appear if a preset load overlapped audio-thread automation of the same controls, and the next AMP or CAB write corrects it.

An array of atomics can't be copy-assigned, and handing callers the raw members invites non-atomic patterns. So I'll add `getAmpCabMemory()`, which returns a snapshot as `std::array<AmpCab, 3>` with each value loaded, and `setAmpCabMemory(const std::array<AmpCab, 3>&)`, which stores each value. The constructor calls the setter with `ampCabDefaults`. In the AMPT recall in `setValue`, `recalled` becomes a reference, and its values are `.load()`ed before they are pushed. The preset and state code will probably need the same treatment, and I still need to check each of its uses of `ampCabMemory`.

In this test file, every whole-array assignment becomes a `setAmpCabMemory` call with the same literals. That covers the round-trip source, which is seeded so AMP and CAB differ from what AMPT's position 1 would recall, and the all-zero memory in the tag-only test. Every indexed read becomes `getAmpCabMemory()[position]`. Calling the getter once per comparison takes a fresh snapshot each time. That is harmless here because nothing else is running. The expected values don't change: the round trip through state and through a preset file keeps all three pairs, a tag-only record restores `ampCabDefaults`, a misspelt attribute leaves the seed of 1.0 at position 0, non-finite input reads as zero at position 2, and a state applied before the first preparation leaves 0.25 at position 1. The other test files change the same way. The fuzz helper fills a local array and then calls the setter, because it can no longer assign whole pairs into the member.

What the tests should pin down is behaviour, not threading. Wrapping the memory in atomics and accessors must change no observable value anywhere: in the round trip, the defaults, the exact attribute names, the zero for non-finite input, or the rule that nothing is remembered before the first preparation. The races themselves are better left to a sanitizer run than to a unit test, and the lock-free requirement is enforced by the `static_assert`.